Every message the mirror publishes goes to the exchange under the single RABBIT_ROUTINGKEY, so a consumer cannot subscribe to one subtree's changes without receiving everything else. Operators who configure several subtrees want to optionally have each subtree's events arrive under a routing key of its own, derived from the configured key. Control messages should get a separate key, so they neither mix with subtree traffic nor get lost. A change that moves an entry into another subtree should reach that subtree's consumers as well. Single-key routing must remain the default.

Today a Message carries no routing information. Both Publisher::prepared and Publisher::control build one and return it directly. Publisher::send and deliver_once initialize MessageProperties with only the message id, timestamp and identity, and BrokerLink::publish always passes settings.routing_key to amqp_basic_publish. The settings side now has subtrees and a routing_per_subtree switch, and Message and MessageProperties each gain routing_key and bcc fields, where an empty value means "use RABBIT_ROUTINGKEY". The gap is in this file: nothing sets those fields on a message before it is published.

I want one free function, route(Message&, const Settings&), called at every point where a message is built, so the policy sits in one place. Those points are prepared(), control(), and the one-off message in deliver_once. When routing_per_subtree is off, route returns without touching the message. The fields stay empty, and the broker falls back to settings.routing_key exactly as before. When it is on, the key is the routing key plus "." plus a name. Any non-change kind gets kControlRoutingName. A change gets facts.subtree, and if facts.entering is non-empty, bcc gets the key for the subtree being entered. I use RabbitMQ's BCC header rather than publishing the message twice. One publish keeps a single delivery tag, a single seq and a single confirm, so the replay and confirm bookkeeping stays untouched. I also include scope.h, probably the home of kControlRoutingName, which the settings check uses too.

A few edge cases. deliver_once routes a message but sets only routing_key on its properties, not bcc. That is fine if that path only sends control bodies, but it is worth checking. Routing happens when the message is made, not when it is sent, so a replayed message keeps the key it was given. If facts.subtree were ever empty under per-subtree routing, the key would end in a bare dot. That probably cannot happen once subtrees are resolved, but it deserves a look. The settings reader already refuses subtree names that clash with the control name or with each other.

Tests should pin down four things. With single routing, both fields stay empty and publishing uses RABBIT_ROUTINGKEY. With per-subtree routing, a change is published under key.subtree, and a move into another subtree also carries a one-element BCC array naming key.entering. Control messages, such as those from control(), go under key.<control name>. And send passes bcc through to the properties.